When a design file is cut short or is missing records, the message the user sees lists internal record keys such as control names. The user cannot match those to anything on screen. The message should instead name each missing or cut value the way the windows show it: its caption or title, the frames around it, whether it belongs to the pinion or the gear, and the step or window where it lives. The log note should keep the raw keys for whoever reads it. Reading a design should also leave each member's tooth thickness method consistent with the pair the whole file describes.

Today `tellLackingRecords` builds both the log note and the message box from the same strings. The cut record appears as `read.cutKey`, and the first five lacking records appear as their keys, followed by an ellipsis when there are more. Those keys are control names like `lblTThkHowInput` or `txtHelixAngleDEG`. That is fine in a log but tells the user nothing about which box to check before rating the design. I want the message to carry a readable name while the note keeps the keys, so I split the one `named` string into `keys` for the note and `named` for the message.

The readable name has to come from somewhere. Writing a table of every record key by hand would cover hundreds of entries and would drift whenever a form changes. The forms already carry the words the user sees, so I derive the name from the layout. A check box or option button is named by its own caption. Any other control is named by the nearest title label to its left on the same row, meaning it overlaps vertically and its right edge is no more than 60 twips past the control's left. Failing that, I use the lowest title standing over the control, within 600 twips above it and overlapping horizontally.

A title is an unsaved label whose trimmed caption is longer than one character and does not start with "(". That excludes signs and the bracketed units or limits. I then walk outward through the enclosing frames. For each frame I prepend its caption and its own row title, skipping a part equal to the one just added, and join the parts with ": ".

Hidden mode labels have no caption anywhere on the window, so their names come from a small fixed map keyed by control name. That map is consulted only for labels. If the control's array indexes are exactly {0, 1}, I append " of the pinion" or " of the gear". For the place, I climb the containers to a `picStates` panel and use the `lblStateName` caption with the same index. Otherwise I use the form's caption, but not when it merely equals the form's name. When no control is found or no name comes out, `shownName` falls back to the key.

In the cut case the key may be empty, which still yields "The cut record". The key may also be absent from `byKey_`, in which case it is shown as is. The lacking keys come from `entries_`, so `byKey_.at` should hold for them.

The other need is the tooth thickness method. Only the whole design tells whether the pair is internal, which decides which methods the gear's box offers. So `designValuesRead` first calls `settleToothThicknessMethods`. During `placeRecords` I tell the startup that a design is being placed, and I reset that through a scope exit so a throw cannot leave it set. I call `runNow` right after placing, so the rules that follow run outside that state. Probably the mode-label rules use this to avoid treating file-driven selections as user choices, which would spread a method to the other member or tell the user too early. `placingDesign` has to be added to the host interface and to `Startup`.

Tests should pin several things. The lacking message should name shown names, with the pinion/gear suffix and the step, while the note still lists keys. A cut file with an unknown or empty key should still read sensibly. The placing state should be cleared after reading, including when reading fails. An internal pair read from a file should not change the pinion's method.